The forecast strip can't be used from the keyboard, and it is awkward with a mouse. When a card takes the keyboard focus, the strip doesn't scroll to bring it into view. An ordinary upright mouse wheel doesn't move the sideways strip. Tab also stops on the read-only forecast text box, which is empty unless a card is hovered or focused. Keyboard users and plain-wheel users should be able to browse every period.

Today setupUi builds the QScrollArea as a local, so the panel keeps no handle on it after construction. Nothing watches the cards or the viewport. The scroll area and the text box keep their default focus policies, so Tab can land on the strip and on an empty text box. I want the panel to hold the scroll area as a member and become an event filter, with eventFilter overridden, on both the viewport and each card as rebuildItems creates it. On the viewport, a wheel event takes the horizontal delta if there is one, otherwise the vertical one. It moves the horizontal scroll bar by half a card per 120-eighth notch and is consumed so nothing else scrolls. On a card, FocusIn calls ensureWidgetVisible, guarded by the scroll area already having its content widget.

I prefer a filter to subclassing QScrollArea because the panel already owns the cards and their width. The card width of 152 becomes a named constant so the wheel step and the card size agree. The scroll area and the text box get Qt::NoFocus, so only the cards are Tab stops. The header comment should now mention focus alongside the pointer. Tests should check that an upright wheel notch shifts the horizontal bar by half a card, that focusing an off-screen card scrolls it into view, and that Tab skips the text box.